TerminationSignals deals with POSIX signals and a wake file descriptor, and ProcessMediaProber runs outside processes. Both sit under core, the same as the program's plain logic such as Controls and DisplayText. That blurs what core means. The OS-bound pieces should live in a platform area, and every reference, comment and test should follow them.

The SessionGuard header documents itself in terms of the signal installer. Its class comment names SIGTERM, SIGHUP and SIGINT as handled by core::TerminationSignals. The constructor comment says the signals reach the guard once core::TerminationSignals::Install has run. Once the unit moves to the corvane::platform namespace and a platform/ include path, these comments would point at a name that no longer exists. So I update both doc comments to platform::TerminationSignals. Nothing in the class's behaviour changes. Only the header's prose needs touching, because the header itself does not include the signal unit.

The rest of the move goes with it. The implementation and its gtest test change their include and namespace. SessionGuard.cpp's WakeDescriptor call, main's Install and Received calls, and Form1's uses of ProcessMediaProber and TerminationSignals all need the same rename. The build files probably need the moved sources listed under their new place, and that still needs a look. The existing session test already pins the behaviour once its include and Install call are renamed, so no new test is needed. A full build and the current tests passing is what confirms the move.